Clients of the library can open documents and walk the structure tree, but they have no way to read pages, their rotation, crop box or annotations, or to inspect raw PDF objects. They need two new function tables, "OkObjects" and "OkPages", which they can request by name and version.

Today the internal header declares the structure-tree helpers and AtomOf, but not the atom name lookup. The name lookup for atoms is a function local to the core file's anonymous namespace, and it is used only to fill kCoreTable. The new pages file needs FloatToFixed to report boxes and rects. The new objects file probably needs the atom name to look up dictionary keys. Both files also need a shared way to wrap a poppler Object in an OkObj handle. So I am declaring AtomNameOf, FloatToFixed and MakeObj in this header, and I am including poppler/Object.h so that MakeObj can take a const Object&. I am also declaring the two tables extern so that OkGetFunctionTable can return them.

I am exposing the existing function under a clearer name instead of writing a second copy, so the mutex and bounds check stay in one place. Tests should cover these cases. Requesting a table whose minVersion is above 1 should return null. A rotation entered as a negative value should come out normalised. An inverted /Rect should come out in left, bottom, right, top order.